The camera test for a pointer motion burst is harder to read than it needs to be. It runs up to 100 frames with an early-exit check on event-manager state, and its comment gets the staircase order wrong. It should run a short, fixed number of frames, and the comment should describe the moves correctly.

Today the test moves the pointer from (512, 384) with a 100-step staircase and waits until the server has it at (562, 434). It then loops up to 100 frames of camera.Update followed by gEventManager->Poll, breaking once nothing is queued, the mouse has not moved and the pointer is back at the centre. That condition encodes the settling logic a second time. It also stops the test from showing that later frames leave the view alone. PointerStaircase starts with a move down (step 0 is "0 1"), so the comment should read "50 down, 50 right".

I will run a fixed 10 frames in the same order the demo uses, camera first and then poll. If the burst really turns the view only once and the warp back adds no motion, the extra frames should change nothing. The asin check on direction.y (−0.25 for 50 pixels down) and the horizontal check then cover both the single turn and the settling. The shared input helpers are being trimmed in step with this.